When a form or the letterhead is saved with "Speichern unter", the save dialog accepts any path. A user can pick the school's database, its journal, schule.ini or the text modules file in the school's folder and overwrite them, which destroys that school's data. Forms and letterheads do belong in a school's folder and its subfolders, so a blanket refusal would be wrong. Wanted: the dialog refuses only the school's own data files, says plainly that the file holds the school's data, and opens again. Every other place in the school folder stays allowed.

Today OutputTargetRefusal knows one rule for anything inside a school's folder: refuse it with "liegt im Ordner der Schuldatenbank". That suits exports and backups, but it is too strict for forms and letterheads, whose natural home is that folder. Probably for that reason the form editor's saveAs skips the guard and calls saveFileName directly, and so nothing stops it from writing over laufbahnempfehlung.dat or schule.ini. I want a second, narrower rule for school documents, not a loosened general rule, so I am adding a TKVOutputKind parameter. Its default keeps the current behaviour for every existing caller.

For SchoolDocument, a target in a school's folder is refused only if it sits directly in that folder (at most one '/' in the relative path) and IsSchoolDataFile recognises its name. A file with the name schule.ini further down, in "Eigene Vorlagen", is the user's own and is allowed. Folders whose name starts with '.', such as a restore at work (".kvrestore-..."), keep the strict refusal. Files lying loose in the data folder still get "gehört zum Datenordner des Programms", and the program's own data folders still pass. Reaching a school through a link must resolve to the same refusal.

The refuse-and-ask-again loop now lives in TKVPrompts::saveOutputFileName. I am moving it into a free AskOutputFileName that takes the prompts and a question struct, so the form editor can pass its selected-filter pointer and the kind. saveOutputFileName then just delegates to it. A cancel gives an empty name, which OutputTargetRefusal treats as acceptable, so the loop returns. The letterhead save probably needs the same call and still needs a look. Tests should cover the data files, including a different letter case and the journal, the link, the restore folder, the deeper subfolder, and the editor showing a warning and then asking again without touching the files.